A connection that has the SQL routines registered never fully closes. The routines keep prepared statements for their table lookups, and the handle stays alive as long as those statements exist. The statements are only freed when the routines' data is destroyed, and that happens only when the connection is gone. So the database files stay open after the program thinks it closed them. Letting go of a handle, whether through the closer or the driver's release hook, should really free it. If a routine happens to run again on that handle afterwards, it should still work.

Today RegisterRoutines builds one RoutineCache per connection and hands each routine a heap-allocated CacheRef as user data. The cache is destroyed only when SQLite runs the routines' destructors, which it does when the connection actually closes. The cache's destructor is the only place the probe statements are finalised. sqlite3_close_v2 on a handle with live statements just turns it into a zombie waiting for them. The statements wait for the close, and the close waits for the statements, so the files are probably never released.

I want to break that cycle from outside. The code that closes a handle, and the driver's release hook, should be able to finalise the statements first. Finalising goes into a finalizeStatements method that exchanges each stmt with nullptr. The destructor then reuses it without double-finalising. The cache must stay usable afterwards: a routine that runs later has to prepare again. I still need to check that the lookup path treats a null stmt as "prepare now" rather than assuming it was prepared once at construction.

The closer only has the sqlite3 pointer, and the cache is hidden inside function user data. So I keep a process-wide registry from handle to weak_ptr<RoutineCache>, guarded by a mutex because connections may be opened and closed on different threads. It holds weak pointers so it never keeps a cache alive and never delays the real close. Once the handle is finally closed, its entry only expires. Each registration sweeps expired entries so the map stays small. A new connection that reuses a freed address simply overwrites the slot, and registering twice on one handle leaves the latest cache, which is the one the routines now use. ReleaseRoutines copies out a strong pointer under the lock and finalises outside it. A handle that was never registered, or whose cache already expired, is a no-op.

Beyond this file, the header needs the declaration, and HandleCloser should call the release before sqlite3_close_v2, tolerating a null handle. The driver also gets a release callback. A test should open a database through the real path, run a query that exercises the permission routine, close it, and confirm the schema files are still valid and are no longer held. That test should also run a routine again after a release and check the result is unchanged.